The static analysis run flags the hex-formatting code in the temporary-name helper: it uses a C-style char array and an `unsigned long long` cast. Make this code pass the project's lint checks. Keep the generated temporary names exactly as they are now, because other code relies on them.

Right now `temporary_name_for` formats the name hash into a raw `char digits[kHashDigits + 1]` with `snprintf`. It gets the size from `sizeof digits`, then builds "." plus the digits plus `kTemporarySuffix`. That trips the C-array check. The `unsigned long long` cast trips google-runtime-int. I'll switch to `std::array<char, kHashDigits + 1>` and pass `data()` and `size()` to `snprintf`, so the buffer length stays the same and the output is unchanged. The cast is what the `%016llx` specifier needs, so I keep it and put a targeted NOLINT on it. Switching to a fixed-width format macro or a stream would be more churn for the same bytes. This file needs `<array>` included.

The `hex64` helper elsewhere has the same pattern and gets the same treatment. A nearby `const Status` local also becomes non-const, probably so the return can move it. A test should check that the produced name for a fixed input is unchanged: 16 lowercase hex digits, with the leading dot and the suffix.